Looking up a font program that has already been written to the PostScript job is a linear scan over every program written so far. This happens both for display fonts taken from a path on disk and for fonts embedded from the document. A job with many fonts therefore spends time proportional to the square of the font count just deciding whether to reuse a program. The lookup should take roughly constant or logarithmic time. Which program gets reused, and when a new copy is written, must not change.

Right now writeDisplayFont walks programsWritten looking for an entry whose id.first is negative and whose path matches. embedFontProgram walks the same vector matching id against fileId, path against path and key against programKey. Both scans are linear, and both run once per font use, so the cost grows with every program already written. The stored key field exists only so that embedFontProgram's scan can compare it.

I want a single map from a string to an index into programsWritten, named programIndex. A display font keys as "display " plus the path. An embedded program keys as the two fileId numbers, the path, a newline and programKey, where programKey is the kind plus the CID glyph key when applicable. The old display-font scan matched any entry with a negative object number and the same path. An embedded entry could only match there if it also had a negative object number and the same path, which is probably rare. I should check whether embedded fonts ever carry fileId (-1,-1) with a real path before I rely on the prefixed keys being a faithful split. Because the embedded key now holds programKey, the key member of ProgramWritten goes away.

I chose a std::map with a string key over a map keyed by tuples because it is simple and the two kinds of key cannot collide. The newline between the path and programKey also keeps a path from running into the key text. Each key has to be inserted into the map at the moment its entry is appended, before anything else can append, so the recorded index stays right. I also need to check that programsWritten is never cleared or reordered without clearing programIndex too. A test should write the same display font twice, and the same embedded font under two kinds and two CID maps. It should confirm that one program is written per distinct key and that the output is unchanged.